The preview screen decodes a carved file's bytes directly inside the app, through the image decoders. The bytes come off a damaged or partly overwritten card, so a malformed file can hang the preview or take the whole app down with it. Thumbnails, recovered-file tiles, validation and metadata extraction are moving their decoding out of the app process, and the preview should do the same. A decode that does not finish in time should show the file as undecodable rather than freezing the app. The preview should also stop copying a full-resolution picture once more after it has been decoded.

Today the preview loader calls ImageSource::create on the raw bytes. It reads the EXIF TIFF block and properties(0) from the returned source, and it works out a maxPixel from the long edge of the reported size. Without a known size it falls back to std::max(1, unknownSizeMaxPixel). It then runs a local decode helper that tries at most two thumbnail requests. For a photo the full image goes first (imageAlways with halfSizeDevelop). For a raw file the embedded preview goes first (embeddedElseImage with embeddedPreview). All of this runs in the app process on untrusted card bytes. Any crash or endless loop in a decoder therefore lands on us.

The thumbnailer, the recovered-file view and the metadata extractor are all switching to a DecodeJob that runs through runDecodeJob. Behind that sits a pool of worker processes, and a deadline applies to each job. The consistent choice here is to describe the preview as one job: JobPicture::preview, with job.raw set from isRaw(type), job.unknownSizeMaxPixel passed through, and job.exif requested. I make it one job, not several round trips, so the file is opened once in the worker, and exif, properties and picture all come back in a single DecodeOutcome. I could instead keep the local decode helper and have it call the thumbnail job twice. That would move the photo-first versus preview-first policy into two separate requests and double the cost of a timeout. So the size-to-maxPixel logic and the two-step fallback probably belong in the worker's preview handling. The unknownSizeMaxPixel bound has to travel with the job for that reason.

On the app side, decoded.opened takes the place of the null check on the source. decoded.exif(data) gives the EXIF bytes, probably as a slice of the original data. decoded.properties feeds the same width, height and orientation swap as before, so for orientations 5 through 8 the dimensions are still exchanged. A decode that times out or fails simply yields no picture, and content.image stays empty. shownLongEdge is then not set, which matches how an undecodable file looks today.

toImage changes too. It used to build a QImage view over the decoder's pixels and copy it. Now it moves the vector onto the heap and hands QImage a cleanup function that deletes it, so a full-resolution preview is not duplicated. The call takes the optional by value and moves out of decoded.picture, so the outcome's picture must not be used afterwards. The check for width and height below or equal to zero stays. bytesPerRow has to describe the moved buffer, and it still does because the buffer itself is unchanged.

Tests should check several things. A photo and a raw file each still produce an image, and the raw file gets its embedded preview. A file with no known size is decoded within unknownSizeMaxPixel. A rotated orientation swaps the reported size. A job whose runner returns a not-opened or picture-less outcome gives a preview with details but no image. Tests can set a custom runner through setDecodeJobRunner to simulate a timeout without a real worker.